When kalmix is stopped with Ctrl-\ (SIGQUIT), or its output reaches the file size limit set by ulimit -f, the process is killed by the signal. It leaves a partial output file and prints no message. Both cases should be handled like the existing interrupts and failed writes: one line of error, a proper exit status, and no partial files left behind.

Today installSignalHandlers routes SIGINT, SIGTERM and SIGHUP to onSignal. That handler probably sets up the one-line message, the cleanup and a 128+signal exit status. SIGPIPE is ignored, so a closed pipe shows up as a failed write. SIGQUIT is not in the handled set, so its default action kills the process and it never reaches our cleanup. SIGXFSZ works the same way: once a write crosses the ulimit -f size, the kernel kills us. If we ignore it instead, that write fails with an error and goes down the existing "cannot write output" path, which already removes the partial file.

So I add SIGQUIT to the handled set and ignore SIGXFSZ next to SIGPIPE. I also update the comment. The tile worker process needs the same ignore, so that a failed state-file save removes its temporary file instead of the worker dying. For tests, SIGQUIT should exit with status 128+SIGQUIT and leave no temp files. A ulimit -f run should exit with status 1 and print "cannot write output". It should leave only the input and stderr files, and no temporary state file.